The boss keeps its whole parsed file for the length of the fight, and phases, movement nodes and effects are read from that raw dictionary as the fight runs. Phase options and effect index lists are looked up and parsed again at each phase change, and effect names point straight into the file. I want a boss's file read once when it loads, into plain values the fight uses directly, so that the raw file is no longer needed once loading is done. The fight should play exactly as it does now.

Today OXBoss holds the loaded `definition` dictionary. `phases` is a list of pointers to dictionaries inside it, and the fight's nodes point into it too. Each `Effect` keeps a `const std::string*` name into the file. When a phase starts, `readPhaseIndices` and `parseIndices` turn space-separated key text into index lists, and the result is copied into a `shownEffects` vector. So the file has to stay alive and unchanged for the whole fight, and the parsing and clamping of values is spread across the running code. That is the same pattern ordinary enemies are leaving behind as they move to a typed `EnemyDefinition` read at load, and I want the boss to match.

I'll read each phase once into a `BossPhase` value held in `phases`, with the phase keys and their parsing taken out of this class. After that, `definition` is only used while loading and ends up empty. Anything still pointing into it has to go. `Effect::name` becomes an owned string. The death movement node, which used to live in the file, gets its own `deathMovement` member, and `deathNode` points there only when the file gives one. When it doesn't, `deathNode` keeps whatever it gets today. `shownEffects` becomes a pointer to the index list of the current phase, or of its latest node. It starts at a static empty `kNoEffects`, so it is never null, and `kNoEffects` still needs a definition in the source file.

Since the fight's nodes point into `phases` and `deathMovement`, `phases` must not grow or be reassigned once the fight begins. The boss also should not be copied or moved after loading; I still need to check that nothing does this. Tests should show the following stay the same as before: the phase sequence, the shown effects of a phase versus a node, effects starting by name after the file is emptied, and a boss both with and without a death movement node.